When the point store is sized without a value, for example by `resize(n)` or `PointStore(n)`, every element is zeroed. That writes to every page of a large allocation, and a trip database with a damaged header can claim a huge count. Such elements should be left as allocated so that untouched memory costs nothing. Callers that need zeroed points still get them by asking for `PointStore(n, TrackPoint{})`.

`PointAllocator` supplies allocate and deallocate but no construct. `std::allocator_traits` therefore falls back to value-initialisation, so `resize(n)` on the point store writes zeros over every new `TrackPoint`. The trip database decoder sizes the store from its header and then writes every element itself. That means the zeroing is wasted work, and it touches every page a damaged header claims before decompression finds the data missing. The decoder now stages its row block in memory made by `make_unique_for_overwrite`, and this is the same idea applied to the point store.

I give the allocator two construct overloads. One takes no arguments and does `new U` (default-initialisation, so trivial types are left uninitialised). The other forwards its arguments, so copies and `resize(n, value)` behave as before. This keeps the change to one place, whereas the alternative is a wrapper element type with an empty constructor. The header comment warns callers that value-less sizing leaves points undefined. I still need to check every `resize(n)` and `PointStore(n)` user, which probably includes test code, that relies on zeros. A test should pin down that `PointStore(n, TrackPoint{})` gives zeroed points, and that the decoder fills every element it sizes.